Opening a saved workbook on the desktop goes through a process-wide hook that tests swap in and must remember to reset. A forgotten reset leaks into later tests. The desktop open should go through the session's user-interface sink instead, so each test can record opens on its own.

Today ShellOpenFile(path, reason) reads a static ShellOpener kept in an anonymous namespace. Tests call setShellOpener with a recording lambda and then setShellOpener({}) to restore the desktop's behaviour. In this test the reset sits after the work has run, so an early return or failed check skips it and the next test inherits the recorder. The spreadsheet instance has the same problem: it is probably reached through a global spreadsheetApp(). I plan to make ShellOpenFile take the UserInterface& and ask that sink to do the open. The export already holds `ui = session.ui()`, so this costs it nothing. Going through the sink beats keeping the global with an RAII reset, because the recorder is already per fixture.

Here the test assigns f.recorder.opener to a lambda that records the path and returns true. Later it clears it with `{}`, the same pattern the other test files use. The fixture destructor no longer needs to reset anything. The test should still check which workbook paths were opened and their names under today's date.